When `adopt` has to wait for another run's lock, it acts on what it checked before waiting. If it found the entry at the path identical to the Commons copy, it removes one of the two once the lock is free. That holds even if either copy was edited while it waited, so the edit is silently lost. The same staleness applies if something else took the Commons path during the wait. Adopt should judge the situation again once it holds the lock. If the copies now differ, it should refuse with the usual Variant error and change nothing.

Today `absorb`, `source` and `copy` each take the lock through `lock()` only after the dry-run branch, and `lock()` only calls `core::take_lock` and reports whether it succeeded. The decision about what stands at the Commons path is made earlier by `check_commons_entry`, which fills in the `Adoption`, including `identical`. Between that check and the lock there can be a long wait; the lock timeout is configurable. Afterwards `absorb` removes `path_` when `identical` is set, and `source` removes `adoption.commons_path`. Neither looks again, so an edit made to whichever copy gets removed during the wait is lost. A new entry at the Commons path goes unnoticed the same way.

The fix I want is to repeat the check under the lock rather than patch the removal sites one by one. `check_commons_entry` already decides everything about the Commons entry and ends the run with `exit_` when it returns false, so `lock` can take the `Adoption` by reference, take the lock, reset `adoption.identical` to false and run `check_commons_entry` again. The reset matters, because the check probably only sets `identical` when it finds a match, so a stale true would survive. This puts every mutation after a fresh judgement without duplicating the comparison logic. Comparing file hashes captured at the first check would be narrower and would miss a new entry appearing at the path.

The signatures have to change to match. `absorb`, `source` and `copy` now take a non-const `Adoption&`, since the recheck rewrites it. Their callers probably already hold a mutable one, since `check_commons_entry` takes it by reference, but that still needs a look. The failure return changes from a hard 1 to `exit_`. When the lock itself fails, `exit_` presumably still ends up 1, as it did before, and that needs checking in `take_lock`'s failure path. When the recheck fails, the exit code and message are whatever `check_commons_entry` set. For `copy`, the recheck also guards against the Commons path being taken during the wait before it creates directories there. `fan_out` still sees the updated adoption.

A test should hold the lock from outside and start `adopt` in the background with a generous lock timeout. It should then edit a copy while the run waits and release the lock. Two cases matter: adopting the `.claude/skills` path and editing it, and adopting a repo skill and editing the Commons copy. In both, the run should print nothing on stdout, report on stderr that the entry differs from the Commons copy and is a Variant, exit with 1, and leave the edited file's content intact.